The analysis-table step cannot be used on its own. It reads its start date from a global, writes straight into a database table, and can fetch a stock's history by code itself. This makes it awkward to drive from the exactness tests and from a command-line run, and it reports no progress. I want the analysis to work on a history that is already loaded, with the start date, period kind and price field passed in. It should return the rows and back-test lines for the caller to store, and report a progress percentage as it walks the records.

Today the header offers two overloads of `BuildAnalysisTable`. One takes a stock code and one takes a `StringList` of records, newest first. Both fill a `MemTable` target through `AnalysisTableHooks`, which holds `add_line` and `process_events`. The header also has `RunAnalysisTable`, which does what the hidden button does, and it declares `AnalysisTableFields`. The window's start date comes from the global `AnalysisStartDate`, and the exactness test has to assign it before each build. So the computation, the storage schema and the loading are all tied together in one place.

I am splitting these apart. `BuildAnalysisTable` will take a `DailyHistory` and an options struct, and return an `AnalysisTable` value. That value holds the rows, oldest first, and the lines in the order they were written. Each row carries date, close, change percent, MA5, MA10, MA30, the mean A and its two run counts, and the strategy. That is the same content as the old fields, where "MA20" was really the 30-bar average. The options carry `start`, `period_kind`, `price_field`, an `on_record` called once per record before it is looked at, a `progress` percentage, and `on_line`. I considered keeping the `MemTable` target and only adding a start parameter. But returning plain data lets the test digest rows without a database, and lets storage live with the other result tables. Both callers now probably use a separate fill step. The loading and timing that `RunAnalysisTable` did move into a table job that the window and the CLI can share. That job writes the "<first>,<last>" line, then fetches from two months before the start, and writes "执行耗时…秒" after the build.

Error handling has to stay as the old contract promised. An unreadable bar or a zero divisor throws `Error`. Every line written before that point must already have gone to `on_line`, so the back-test log still shows them. Because rows are only copied into the target after the build returns, a failure leaves the target holding what it held before. I get that for free rather than through a private table. DIF here uses two decimals, while the screening analysis uses three. I will pass that through the per-bar rules now that `AnalyseBar` takes `BarRules` instead of record fields.

The remaining callers need updating. The exactness test drops its `AnalysisStartDate` assignment and uses `table_options.start`. The window's hidden button and any other users of the old hooks or `RunAnalysisTable` still need a look. A test should pin down several things. The rows and lines should match the old digest for the same synthetic market. `start` alone should govern the first analysed bar. `on_record` should run once per record, oldest first. And on a failing history, the lines written before the error should still arrive, the target should be left unchanged, and the `Error` should propagate.